When a project's database cannot be opened, the project still opens and runs, but the reason goes only to the log. The user never learns why the error list and the statistics are missing. The project should keep that reason from the moment it opens, so the main window can tell the user once per opening. A reconnect of the server line must not repeat the message, and closing the project must clear it. Separately, a new project should record the local database file in its project.dat only when that file exists on this machine and the project's server runs here too.

Today `OpenFromTree` calls `ConnectDatabase` with a local error string whenever the UI has a database name. On failure it logs "the project works without its database" and the text is then lost. `ConnectDatabase` passes its reason out only through the optional pointer, and `connectNewProjectDatabase` in the main form does the same: it logs and moves on. Nothing the window can read later records that the database failed. That is why users see the project working with no error list and no hint as to why.

I want the project to own that reason. The failure path inside `ConnectDatabase` will store the text in a member as well as writing it through the pointer. `OpenFromTree` and `OpenFolder` will clear that member at the start, so a fresh opening or a close forgets it. A `DbError()` accessor exposes it. The main form can then raise a single box after `LoadProject` and after a failed new-project connect. I considered showing the box from inside `ConnectDatabase`, or from the connection-changed event. The database is tried only when the project opens, never when the line comes back, so hooking the box to connection changes would either repeat it on every reconnect or fire with stale text. Keeping the error on the project and reading it at opening time avoids both problems. The member must also survive the line coming up, because the window may ask after `Ready()`.

For new projects I need a rule for when a database setting may be written into project.dat as a local file. The setting is trimmed, then parsed as a Firebird target. It must be embedded, not a "host:path" form, and its path must be an existing regular file, not a folder. The server host must be this machine: "localhost" in any case, the machine's host name, a loopback address including "::1", or one of the local interface addresses. An empty host, a foreign address, or a foreign name gives nothing. The rule itself is pure, so I make it a static that takes the name and host and can be tested without a UI. A thin member wraps it with the UI's name. Where that wrapper feeds the project.dat writing still needs a look.

The test file for the project class needs `QHostInfo` so it can build the row for this machine's name. The data-driven test creates an empty file in the temp dir and substitutes placeholders for the file and the folder. When a row expects a match, it checks that the result is the trimmed setting; otherwise it checks for an empty result. Rows cover loopback, "LocalHost", "::1", the host name, surrounding blanks, a foreign IP, a foreign name, an empty host, a "localhost:" prefix, a missing file, a folder, and an empty setting.

For the error itself, the successful-open test should assert that `DbError()` is empty. The failing-database test should assert that the error names the missing file right after opening, that it is still set once `Ready()` turns true, and that `OpenFromTree(nullptr)` clears it. The main-form test can then check that one box appears per opening, none appears on reconnect, and a second opening shows the box again.